Saving settings fails whenever a temporary file cannot be created next to the settings file, for example when the folder is read-only but the file itself is writable. Saving should still work in such folders and keep the file's mode and owner. Failure messages should tell the user what they can do about it.

Today UpdateFile always writes a temporary file in the same folder, syncs it and renames it over the original, keeping the permissions. All of this low-level work (fcntl, unistd, sys/stat) lives inside the settings code. When the folder refuses new files, the save fails even though the file itself is writable. A rename may also not keep the owner. Rather than add a fallback inside the INI writer, I am moving the replace step to a shared helper in platform/FileSystem.h. It stays atomic where the folder allows it and rewrites in place otherwise, keeping mode and owner. Its error text says what the user can do. The UpdateFile comment has to change to match. The promise that a failed save leaves the file as it was now holds only for the atomic path. SaveSettings' comment covers the in-place case: if the old content does not go back, the reason says so.

The guard against overwriting stays. A file that could not be read, was cut at the size limit, or is UTF-16 that would not survive the round trip is never written. Tests should pin down several cases. A writable file in a read-only folder is saved in place. Mode and owner survive both paths. Error text carries the advice. The unreadable, truncated and lossy UTF-16 cases are still refused.